This host source file doesn't follow the project's formatting style. Its includes are out of alphabetical order: the file dialog header comes before the plain file header. Some one-line setter bodies are squeezed onto the signature line, and one long signature wraps at a different point than the formatter would pick. The file should match the formatter output so formatting checks pass and later diffs show only real changes.

The code is fine. What's off is its layout. `QFileDialog` is included before `QFile`, but sorted order puts `QFile` first. `SetMessageResponder` and `SetWindowHook` each have their whole body on one line, while the configured style probably wants function bodies expanded onto their own lines. The `ShowMessageBox` definition breaks after `title`. The formatter would fit `ui::Buttons buttons` on the first line and move only `ui::Icon icon` to the continuation line, aligned under the opening parenthesis, the same way `MessageBox` already looks.

The right approach is to apply exactly what the formatter would produce and change nothing else. Hand-tuning a different layout would just be reverted by the next formatting run. Swapping the two includes is harmless because each header stands on its own. Behaviour stays identical: the responder and hook still go through `std::move`, and `ShowMessageBox` keeps the same parameters and the same early return through `m_responder`. Other files may need the same pass, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.